When Kelvaro runs in Spanish, the EPANET export still talks to the user in English. The save dialog's filter description is English. The errors raised while building the .inp file are English too: a pipe with no internal diameter in the catalogue, a source node that is also the end of a pipe, and a node, pipe or break-pressure-box id that cannot be used. These messages should appear in the user's language, with the pipe number, node or id filled in. The file pattern "*.inp" and the contents of the exported file must stay exactly as they are.

Today epanet_lines builds its user-facing errors by concatenating English fragments, for example "Pipe " + res(kResPipe, r) + " has no internal diameter…" and "The source node " + source + " is also the end of a pipe…". check_id is handed the bare English words "node", "pipe" and "break pressure box reservoir" to describe what it is checking. export_epanet_command passes kEpanetFilter, a compile-time constant "EPANET input file (*.inp)|*.inp", straight to inp::export_command. None of this goes through translation, so a Spanish session gets English text.

The fix is to route each sentence through vtr with the "Kelvaro" context, using %1 placeholders filled by fill. That way a translator sees a whole sentence and can move the pipe number or node where Spanish grammar needs it. Translating the fragments and keeping the concatenation would tie the translation to English word order, so I'll avoid it. The three words passed to check_id get translated too. I expect check_id to end up in a message from inp::require_id, but I still need to check how it uses that word, and whether its own wording is translatable.

The filter cannot stay a constexpr char pointer, because translation happens at run time. The header constant has to become a function, epanet_filter(), that returns the translated description joined to "|*.inp". The pattern itself is not translated, or the dialog would stop matching files. The export_filter in the tables export follows the same pattern. The "TITLE" section name and the rest of the writer output stay English, because EPANET reads that file.

A test in the Spanish screenshot suite should check that the EPANET save dialog's filter is the Spanish description with "|*.inp" intact. It should trigger the missing-internal-diameter error and the not-a-tree error and compare the full Spanish text with the pipe or node filled in. It should also check that the exported file's lines are unchanged. The Spanish translation catalogue needs entries for each new source string.